A misbehaving middleware server can still leave the client in a bad state. Some undecodable replies surface as the wrong error instead of "Malformed reply from the server". A reply can rewrite a caller's arguments partway, or use a text or real index, before it is rejected. A failed Open can leave a half-open session. Any broken reply should fail cleanly, leave the arguments untouched, and close the connection.

Right now ReadReply wraps DecodeValue but catches only EVariantError. A payload that the decoder rejects with some other exception type, which I expect for certain out-of-range integer encodings, escapes as that raw error instead of Malformed(). I'll catch Exception, which is probably the common base, so every decode failure maps to the same malformed-reply error. Open has a similar gap. It closes the channel only on ESocketError, so any other exception from Exchange leaves the socket open, and a second Open would reuse the old session. Catching everything, calling CloseLocked and rethrowing fixes that without changing what the caller sees.

WriteBack is the bigger problem. It checks and writes each [index, value] pair in one loop. A good first change followed by a bad second one leaves args half-written when Malformed throws. It also passes change[0] straight to ToInt64, so a real like 0.25 probably truncates to index 0, and text like "abc" fails inside the conversion or gets coerced. I'll require change[0] to be VarType::Integer and validate every pair in a first pass, then write in a second pass.

The raw-server tests should call Invoke with a real args vector and check that args[0] is still 1 after the error. They should add cases for a good change followed by a text index, a real index, and an undecodable integer payload. They should also confirm the connection is closed for good, so the next Call fails at once with "Not connected to the server". Hex has to move above these cases so they can use it.